The launcher tree's ownership is manual and easy to get wrong. Taking an item out of a group leaves the caller to free it. Reordering a group's children swaps in a new list without freeing anything, so an item left out simply leaks. Copies come back as bare pointers.

The views, the explorer option, the trash and the menu font are also registered once, globally, for every tree. Two roots, as tests create, share one set.

I want who owns each item to be plain at every call. Moving or reordering must never lose an item, and each root should carry its own views and trash.

Today TExecItemList stores bare TExecItem pointers. Add and Insert take them, and Remove drops the first match without freeing it. Reorder assigns a whole new vector, so any item the caller forgets vanishes from the list but is never deleted, and a duplicate would later be freed twice by Clear. TCompositeItem::Add and Remove pass the same bare pointers through. Callers, tests included, follow Remove with a manual delete, and Clone hands back a raw pointer the caller must remember to own. On top of that, TRoot's static setters write into one unit-wide struct of list view, tree view, image lists, owner window, explorer option, recycled folder and menu font. Every tree in the process therefore sees the same views and the same trash, and the main window has to clear them by hand on shutdown.

The fix for the first part is to make the list hold std::unique_ptr and to move ownership across the API. Add and Insert take a unique_ptr. Remove hands the item back, or null when it is not in the list, and IndexOf compares against the slot's get(). Items still returns a raw observer, and Snapshot still gives raw pointers, because most readers only look. I considered shared_ptr, but nothing here is shared: an item lives in exactly one group, or in the caller's hands while it moves. For Reorder I keep the caller's habit of passing a vector of raw pointers, and treat it as an order rather than new contents. The named items go first in that order and null slots are dropped. Any owned item the order leaves out keeps its relative place after them, so nothing can be lost. Clear already frees from the end one slot at a time, because a destructor may refill the list. I keep that, taking each item out of its slot before it is freed.

On TCompositeItem, Add now returns a raw pointer to the item it takes, which keeps call sites short. A template overload returns the concrete type, so callers using make_unique of a folder keep their typed pointer. I also leave a deprecated overload taking a raw pointer, which still hands ownership to the group, so unmigrated callers compile with a warning instead of breaking. Remove returns the unique_ptr and leaves Parent set, which the existing test for keeping the expanded flag relies on. Clone returns unique_ptr everywhere, and CloneChildrenInto writes into a reference instead of returning a pointer it never needed to.

For the second part, the registrations become plain members of TRoot. Items reach them through OwnerRoot, so an item outside any tree has no list view, and the helpers must tolerate null. ListUpdate takes the view as an argument for that reason. The owner window is not the tree's business; it moves to the shell. The menu font becomes a direct member. The trash pointer is per root: "the one most recently constructed in it or added to it, none once that one is freed." TRecycledFolder therefore needs a SetParent override, probably to claim the slot on the root it lands in. Its destructor must clear the slot only if it is still the registered one.

Elsewhere, the main window has to set the views on its Root after constructing it and add the trash with make_unique. It must stop deleting clipboard items by hand, which means ClipboardItems should own them. Every test that does Remove followed by delete becomes Remove(...).reset(), and the static recycled-folder queries become calls on the root.

Tests should pin several things. Remove returns the same pointer and null for a stranger. Insert(0, Remove(B)) reorders children, nodes and rows alike. Reorder with a partial or null-laden order keeps every item. Clear leaves RecycledFolder null. A second root keeps its own views and trash.